The article forms, the menu window, the data module and the form registration helpers still live in the global namespace, while the rest of the framework sits under `fl`. This makes names like `TfrmArticol`, `dmQuv`, `registerArticleForms` or `MenuDispatch` easy to clash with and hard to tell apart from framework code. The article and partner forms should sit in their own namespaces under `fl`, and the application-level pieces directly under `fl`. The test suites that use them need to keep compiling and passing, with the same behaviour checked as before.

The article test suite reaches its forms through unqualified names. It uses `TfrmArticolForma`, `TfrmArticol` and `TfrmTip_ies_mif`, the free functions `registerArticleForms()` and `articleMembers()`, and the global data module pointer `dmQuv`. Some of its helpers already sit in a small `articles::` namespace: `browserColumns()`, `isJoinedColumn()`, `componentCarriedColumns()`, `kEuCaenCodCciMessage` and `ArticleState`. So the article code today is split. The classes and registration function are global, while the helpers are in a top-level `articles` namespace next to, not inside, `fl`.

The wider move puts the article classes and helpers together under `fl::articles`, partner forms under `fl::partners`, and the data module, menu window, menu dispatch and `registerAllForms`/`installCaptionTranslation` directly under `fl`. Once those declarations move, every unqualified reference in the tests stops resolving. This file then has to spell out `fl::articles::TfrmArticol`, `fl::articles::registerArticleForms()`, `fl::dmQuv` and so on. The menu tests and the every-window test need the same treatment for `fl::MenuDispatch`, `fl::MenuEntry`, `fl::MenuTree::Row` and `fl::TfrmMenuFundarelista`. The `Q_DECLARE_METATYPE` and `QTest::addColumn` for the row vector need it too.

I could add `using namespace fl::articles;` at the top of each test file instead of qualifying every use. That would make this change much smaller. I prefer full qualification in the tests because the point of the move is to make it obvious which names belong to the framework. A blanket using-directive would hide that again and could bring back the very ambiguity being removed. Where a helper was already written `articles::X`, it becomes `fl::articles::X` rather than relying on lookup from the anonymous namespace.

A few spots need care. `qobject_cast` depends on the class's `Q_OBJECT` metadata, and the class name in `metaObject` now carries the namespace. The casts still work because they compare meta-objects, not strings. The registry keys stay the plain object names like `"frmArticol"`, which are given explicitly, so lookups by name are unaffected. The templated `fl::FormRegistry::instance<T>` only needs the right `T`.

One comment in `descriptorsMatchSchema` mentions `TfrmTip_ies_mif`. It should name the qualified class so a search for it still finds the note. `connectionOf` picks between `pgConQuvGen` and `pgConn` on the data module, and only its qualifier changes. The fake `conta` registration through `fl::nom::registerMember` is already qualified and stays as is.

For testing, nothing about behaviour should change. The existing slots are the check, and they must still compile and pass unchanged apart from names. That covers the schema comparison with its count of `30 + 1` members, the component-carried columns, the EU CAEN message, the browser's opening state and criterion, the saved-layout restore and the price-right message. The every-window test that opens each menu code and the menu tree build data cover the `fl` level of the move. If a declaration was missed in the move, these tests fail to link or compile rather than fail at run time.